When the user clicks "Zobacz uaktualnienia" and the desktop has no working browser, nothing happens and the user gets no explanation. The assistant should tell the user that the browser could not be opened. The message should include the updates address so the user can open it by hand.

Today bUaktualClick calls QDesktopServices::openUrl with UpdatesAddress and discards the result. A failed open therefore passes silently, which is the same kind of silence ModulClick is also being changed to end. The form already reports problems through m_app.messages().showMessage, so a failed open should go through that same channel. The text should be a fixed prefix, kept as a public constant NoBrowserMessage next to UpdatesAddress, followed by the address.

I want tests to be able to simulate "no browser" without touching the desktop. The form header will hold a std::function<bool(const QUrl&)> openUrl, which needs the QUrl and functional includes. The constructor sets it to QDesktopServices::openUrl. If the function is empty, the click should count as a failure instead of crashing. The test should check two cases. When the existing https handler receives the URL, no message appears. When openUrl returns false, exactly one message appears: the prefix plus the address.